When a large WSQ image is decoded with the entropy-coded blocks running side by side on several threads, the wavelet synthesis cannot start until every block has been decoded and fully dequantized. Much of the reconstruction depends only on the first two blocks, yet it waits on the third. While the third block is still decoding, the other threads sit idle, and that adds latency to every large decode. I want the reconstruction work that needs only the early subbands to overlap with decoding the third block. The output must stay byte-identical, and the code must fall back cleanly when memory or the table does not allow the overlap.

At present `reconstruct` synthesises every wavelet node after the fact. In the grouped path, `synth_grouped` hands all five entries of `kNodeGroups` to `wsq_parallel_for`. In the ungrouped path it walks nodes from `WSQ_WAVELET_NODES - 1` down to `last`. Neither path can be told that some of those nodes have already been synthesised. Groups 2, 3 and 4 cover nodes 19–14, 9–6 plus 4, and 13–10 plus 5, which are the subtrees below node 1. Those subtrees read only subbands 0 to 51. The decoder side wants to dequantize those subbands and synthesise those subtrees on a spare thread while the third block, which holds only nodes 2 and 3's subbands, is still decoding. The transform therefore needs an entry point that does that early work and a way for the later full reconstruction to skip whatever it finished.

I'll represent "finished" as a bitmask over group indices, bit g meaning group g. The early routine returns this mask and `wsq_reconstruct_to_bytes` accepts it, defaulting to 0 so existing callers are unchanged. `wsq_reconstruct` passes 0. In the grouped path, `synth_grouped` builds a compact `todo` list of the groups not in the mask and parallelises over that list. This avoids spawning tasks that do nothing. In the ungrouped path a `mark_groups` helper turns the mask into a per-node `node_done` array, and the loop skips any node marked in it. Keying on groups rather than individual nodes matches how the early work proceeds. It checks `stop` only between groups, so a group is either fully done or untouched. Nodes inside a group depend on each other in order, so a partly finished group could not be resumed cleanly anyway.

`wsq_synthesize_early` runs on the calling thread alone with `tr.threads = 1` and its own `Workspace`. It does not touch `tr.ws`, because the decode threads are busy. It returns 0 in three cases: at the reference level, when `wsq_check_transform_table` rejects the table, or when allocation fails. A `bad_alloc` from the workspace is caught, and a null from `wsq_alloc_large` is checked. Returning 0 simply means the normal reconstruction does everything. The scratch buffer is sized to the largest `lenx*leny` over the early groups' nodes, with negative lengths clamped to 0 and a minimum of 1. It is held in a `unique_ptr` with `std::free` so no early return leaks it. The workspace is reserved for the longest side among those nodes. Nodes with nonpositive dimensions are skipped, as they are elsewhere.

The main edge cases are these. `stop` may already be set on entry, which yields 0. It may be set midway, which yields a partial mask; the check uses acquire ordering to pair with the decoder's release. There is also the mismatch between the grouped and ungrouped paths. A group marked done must mean the same nodes are skipped in both, and since both derive from `kNodeGroups` they agree. `kFirstEarlyGroup = 2` relies on groups 0 and 1 being nodes 2 and 3, which need the third block.

Outside this file, the reconstruct header gets the new declaration and the default argument. The decoder needs an early-work callback beside the block decode that dequantizes subbands 0–51 one at a time and then calls this routine. Dequantization needs a per-subband entry point that writes zeros for uncoded tiles. The final dequantize must then do only the remaining subbands, and the mask must be forwarded to `wsq_reconstruct_to_bytes`. I still need to check how that caller finishes the remaining dequantization.

Tests should decode large images with the threaded path forced on and compare the bytes against a single-threaded or reference decode. They should cover every possible stopping point: masks 0, group 2 only, groups 2–3, and groups 2–4. Both the grouped and ungrouped reconstruct paths need coverage. An allocation failure in the early routine should still produce identical output.